The grid and viewer tests expose two separate QML singletons, `Images` and `Sharing`, for held image fetches and recorded share calls. The QML side should see one `ViewerFixtures` singleton that carries both. The share sheet's library photos, pasteboard image size and opened URLs should be readable as properties, not by calling methods.

Right now the set-up in registerServices makes a ViewerImages and a SharingRecorder as two separate objects. prepareEngine then fetches each one with madeBySetup to install the RemoteImageProvider pipeline and the ShareSheetViewMV services. I want ViewerFixtures to be the single registered singleton that owns both, reached through images() and sharing(). The set-up then makes a ViewerFixtures from s.analytics and takes its sharing() by reference for the BrivelManager wiring. prepareEngine looks up the fixtures once and goes through them for the pipeline and the sheet services.

ViewerFixtures is constructed from s.analytics, so the recorder still gets the same RecordingAnalytics as before, and the hub keeps that same recorder. The sub-objects become QML_ANONYMOUS, since they are now reached only through the singleton. The QML tests that used `Images` and `Sharing`, or called libraryPhotos() as a method, probably need updating. I still need to check them. One test should read sharing.openedUrls after a share and confirm the change notification fires.